When the sound output fails to open, the player gets one dense line. It holds the core's own failure text, glued to a note that the game goes on without sound and a run of command-line options. The box also shows as a stop, even though the game keeps running silently. The player can't tell in their own language whether the audio driver, the SoundFont or the MIDI output is the problem. Each output should report what kind of failure it hit, so the message can say it plainly.

Today FluidSynthPort keeps only a `failure` string, written in English with paths or driver lists. describe() passes that string on untouched. Anything that builds a message for the player can only echo the text, so it can't name the cause in Japanese or English. I'll record a cause next to the string wherever open() or startAudio() sets it. A missing SoundFont file and one that fluid_synth_sfload rejects both count as a SoundFont problem. Either allocation failure counts as out of memory. Any path through startAudio where no driver opens counts as no audio driver. I set the cause at the top of that failing branch, because every one of its messages means the same thing.

I'll keep the `failure` text rather than replace it, since it still serves as the detail line. I won't try to parse that text for a cause, which would be fragile. The cause is guarded by the same mutex as `failure`. In describe() I report None whenever `failure` is empty, so a stale cause can't outlive a later success. The RtMidi and WinMM ports map any failure to a missing MIDI output. The message code then has to pick its wording from the cause, and probably fall back to the core's text when the cause is None. Tests should pin down the cause-specific first line in both languages, the warning icon, and that fallback.